Binary property lists can refer to the same object from many places, but our reader expands every reference into its own copy. That differs from the platform, where one reference yields one shared object. It also lets a tiny file blow up: a one-megabyte preferences file can describe hundreds of gigabytes of repeated text. Shared objects should be read as one object, and a file whose expanded content is too large should be refused with a clear reason. The sample property lists used across the tests should include such shared and oversized cases, plus a few XML encodings we don't yet cover.

The sample list here builds its preferences dictionary by pushing keys onto `keys` and values onto `items` directly, and it sets an array's `items` from a braced list. The parsed value's items are becoming shared handles to values, so that one object a binary list refers to many times can stay one value. These direct writes to `items` therefore have to go through the value's own `append`, both the keyed form for dictionaries and the unkeyed form for arrays. The `add` helper collapses to a single call. The settings code and the conversion to objects need matching updates, and any other place that fills `items` by hand probably still needs a look.

The corpus is where the new behaviour gets exercised, so I want samples that stress sharing. The first is a hand-built binary list: a dictionary of a thousand short distinct keys whose values all refer to one 64-character string object. Every value points at the same object, which is the shape that used to multiply into copies. The second comes from `sharedStringPropertyList(16000, 40000)`, a dictionary whose `list` array holds one 16000-byte string forty thousand times. Expanded, that is far beyond what a preferences file may grow to, so it has to be refused quickly rather than materialised. Whatever consumes this corpus probably parses every entry, and that is exactly where a regression would show as memory growth or a long stall.

I'm also adding two XML samples I don't think are covered yet. One declares ISO-8859-1, uses CRLF and a bare CR inside a string, and has a non-ASCII key. The other declares windows-1252 with single-quoted attributes, bytes in the 0x80 range, a numeric `&#13;` reference, and a date with a fractional second. These only go in as inputs; whether each is accepted or refused is for the reader's own tests to decide.

The tests that go with this should check several things. A shared string or dictionary comes back as the identical object at every place it is referenced. A shared dictionary is immutable, so a change made through one place cannot show at another. An oversized expansion is refused with the reason "it expands to more than 1048576 bytes of text and data". A file is accepted only when its expanded form can still be written back as a preferences file.